Password fields in the login dialog and the change-password form show typed characters with whatever mask mark the current style picks, which differs between platforms and styles. Each typed character should appear as a plain "*" everywhere, consistently across both forms.

Today both password edits, PasswordEdit in TKELDLoginDlg and the edits built by passwordEdit for the change-password form, only call setEchoMode(QLineEdit::Password). That leaves the mask character to the style, often a bullet or a platform-specific glyph, so users see something other than stars. The change-password form even sizes its minimum width from the advance of '*' times kMaxLength, which assumes a star is what gets drawn. Echo mode alone cannot choose the character. The style sheet property lineedit-password-character, set to 42 (the code for '*'), can.

Rather than repeating the echo mode and style sheet in each form, I put one helper, hideAsStars, in the FormParts header and implementation next to the other shared widget helpers, and make both call sites use it. One catch: setting a style sheet on the edit replaces any style sheet already set on it. The calls currently follow creation with only naming calls in between, so that is probably fine. The login test should keep checking echoMode, then show the dialog, type "pw1" with QTest::keyClicks, and expect displayText to be "***".